When a docked control is dragged out of its dock site, the floating form it lands in doesn't keep the pointer where it held the control. The grab point should be measured against the control's zone, including its grabber, so the floating window doesn't jump relative to the cursor.

Right now TDragSession::Run takes grabOffset_ from the window rect of the float host if there is one, otherwise of the source control itself. For a control docked in a site with a dock manager, the user presses on the zone's grabber, which lies outside the control's own rect. So the press point sits above or beside the control, the offset comes out wrong (probably negative), and the floating form appears shifted relative to the pointer. The site's DockManager() already knows the zone through ZoneOf, so when HostDockSite() is set and has a manager, I convert the zone's top-left with the site's ClientToScreen and use it as the reference rect in place of the control's rect.

A docked control and a floating one should be mutually exclusive. I'd still like the docked case checked last so it wins. Since SetParent now drops floatHost_ when a control leaves its host, a stale float host should not linger. A site without a manager keeps using the control's own rect. A test should dock a control under a manager, start a drag from its grabber, and check that grabOffset_ equals the press point minus the zone's screen origin.